Layout JSON files cannot set a view's autoresizing behaviour, so a view loaded from a layout can't say which margins or dimensions flex when its parent resizes, or whether it resizes its own children. Layouts should be able to express both, so loaded views respond to resizing the way code-built ones can.

In registerView, the View class registers properties such as borderColor and userInteractionEnabled, each a property<View> built from a parser, a human-readable description of the accepted values and a setter. Nothing maps to setAutoresizingMask or setAutoresizesSubviews, so layout authors can't reach them. I'm adding "autoresizingMask" and "autoresizesSubviews" in the same style. The boolean one reuses kBool with "true or false", like userInteractionEnabled. The mask isn't a single scalar, so I'm using a lambda over LayoutJson that calls LayoutValues::autoresizingMask, which probably needs a look or adding. Its description lists the six flexible* names and says each may appear once, so a repeated or unknown name should be rejected with that text.

Autoresizing only takes effect at layout time. So the renderer's draw paths call layoutIfNeeded before reading the frame, and they now take non-const views. Tests should load a layout with a mask, resize the parent, and check the child frames after drawing. They should also check that duplicate or unknown names in the list fail.